Several parameter and simplified-representation calls misbehave when a caller passes a record's own field back in. Setting a parameter value from its own value field, reading a value out into that same field, re-initialising a simprep action from its own data, or re-initialising a simprep data item from its own path ids and action all copy over storage that overlaps, or clear a field before it has been read. The stored contents can come out wrong. These calls should accept their own fields as source or target and leave those fields intact, so callers can round-trip a record without first copying it somewhere else.

At present param_value_copy moves doubles, strings, integers, ids and booleans with std::memcpy. When VynParamvalueSet is handed &record.value, or VynParamvalueValueGet writes into record.value, source and target are the same bytes, and memcpy makes no promise about overlap. VynSimprepActionInit is worse. It memsets the whole action to zero and then copies from data, so if data is action->data the contents are wiped before they are read. VynSimprepdataitemInit has the same flaw: it clears item->path_ids before copying from path_ids, and it copies the action from a pointer that may be &item->action.

For param_value_copy I switch the memcpy calls to std::memmove. That gives overlap-tolerant copies, and the string case still writes its terminator at the computed length, which stays inside the buffer. For the two simprep init functions memmove alone is not enough, because the problem is the clear-then-copy order. I could reorder the steps, but zeroing the unused tail of the array after a partial copy from an aliased pointer is fiddly. It is simpler to build the result in a local VynSimprepAction or VynSimprepdataitem, zero it, fill it from the caller's pointers, and copy the finished record over the target in one go. That reads every input before anything in the target changes. The early returns for bad inputs and for a null item stay where they are.

name_copy already handles a source equal to its own target with memmove plus a manual clear. I still want it on vek::wsncpy, which copies unit by unit, with an explicit terminator in the last unit. That needs the wstring header included. Copying forward one unit at a time is fine when source equals target exactly, which is the case the comment names. Whether wsncpy clears the rest of the name the way the old loop did is something I still need to confirm against its definition.

The tests should exercise each aliasing path and check the values. For a double: set 4.5, set it again from &record.value, get it into &record.value, and check that 4.5 survives. Do the same for a string, "Depth", passed as record.value.as_string. For the action: initialise it from a 120-byte pattern, then re-initialise it from action.data with a new type, and check that the type changes and the bytes are unchanged. For the data item: re-initialise from item.path_ids, item.path_size and &item.action, and check that the path size and ids, the new feature_id, and the action's type and data all come through intact.